With /J:n, the parallel run is fragile. If a board's work throws (out of memory, a system resource), the process ends with other chips half-written. If the system refuses to start a worker thread, the process also ends instead of carrying on. An interrupt does not stop workers from taking further boards. The percentage line on the console can get split by history lines. The progress bar jumps around as boards finish out of order.

The parallel run should fail only the affected board and go on with the rest. If workers cannot start, it should fall back to working the boards in turn. After an interrupt it should start no new boards, and the board record and progress should stay consistent.

Today `WorkOnDevicesAtOnce` creates its threads with `workers.emplace_back(Worker, ...)`. Each worker claims devices through `run.next.fetch_add` until none are left. After `WorkOnDevice`, a worker posts a lambda that calls `CountOutcome`, steps the progress and increments `run.finished`. The dialog thread loops until `finished` equals the device count, then joins. Several failures are fatal. If `WorkOnDevice` throws inside a worker, `std::terminate` ends the process. If `emplace_back` throws after some threads have started, the vector destroys joinable threads, which also terminates. A worker that dies never posts its count, so the dialog thread would wait forever in any case. Nothing checks `InterruptRequested`. The percentage goes straight to `std::cout` and can interleave with history writes.

To handle escaped errors per board, I wrap each board's work in `GuardBoardWork`. It turns the board's status into the failure of the operation it was in and reports it. The in-turn path uses the same guard, so both modes agree. Each worker gets a scoped exit object that leaves the configuration turn and decrements a `workersRunning` counter however its loop ends. The dialog thread loops on that counter rather than on a finished count that a lost post could leave short.

Thread start goes through `StartWorkers`, which catches the refusal, reports it and stops starting more. `JoinWorkers` is a scoped object, so every thread that did start is joined on any exit. It leaves the dialog thread's own configuration turn first, because a worker may be waiting for it. The function now returns how many devices were handed out, `min(next, size)`. `next` can overshoot because every worker does one last `fetch_add`, hence the min. When no worker starts it returns 0, and the caller works all boards in turn. After an interrupt, `TakeNextDevice` hands out nothing more, and the caller's in-turn loop also checks the interrupt. The caller probably records the untouched boards as not worked; I still need to check that part.

Counting moves from a posted lambda to a per-device atomic end state, stored with release after the guarded work. The ordering matters. In each pass the dialog thread first snapshots which devices have ended, then runs the posted calls, then takes in those ends. That way every dialog call a device posted before ending runs before its outcome is counted. A final zero-wait pass after the workers leave picks up the last ends. The bar now steps to `devices[ended++]`, the position a run in turn would have reached. It moves monotonically even when boards finish out of order, and `CountOutcome` gains a `barDevice` parameter for this. The ledger's `Started`/`Finished` calls bracket each board. Worker trace lines get a thread label with the board name, and the percentage goes out as a single `History().Echo` write so it is never split.

Elsewhere, `CountOutcome` and its header take the new parameter. `WorkOnDevice` leaves the configuration turn right after the update or erase hardware work, so the other workers need not wait. The caller builds the board list up front and continues in turn from the handed-out count. Each dialog pass also leaves the turn, since a queued call or a window message may have touched the hardware.

Tests should cover these cases:
- A board whose work throws ends failed, and the other boards still complete.
- A refused first thread start leads to a full in-turn run.
- A refused later start goes on with fewer workers.
- After an interrupt, no new board starts and the returned count matches what was handed out.
- The bar never steps backwards.
- A device's posted dialog calls run before its outcome is tallied.